The test helper that starts a program cannot start it with a standard stream closed. Every descriptor it receives is duplicated onto 0, 1 or 2. We need tests that run the companion with standard output closed, to check that a closed stream is reported as closed. The check matters most when a source the codec opens would otherwise take descriptor 1. The helper should accept -1 for any stream and leave that stream closed in the child.

Today StartProgram always calls posix_spawn_file_actions_adddup2 for in, out and err onto 0, 1 and 2. A caller has no way to say "leave this one closed". Passing -1 would make the dup2 fail, so the spawn would probably fail rather than give the child a closed stream. The companion tests now need that closed state. They check that a source opened first, which can land on descriptor 1, is still reported as "Cannot write 'standard output': Bad file descriptor" and not taken for the output. So I treat a negative descriptor as "close this stream": for each such stream I add a close action instead of a dup2. The child then starts with that number free.

I put the three descriptors in a small array and loop over it, so the choice is made once and not three times. The header comment needs to mention -1. Callers must not close a -1 they were handed, and the updated test already guards that. The test should pin the exact message for both a named source and standard input as the source, with output closed, and check that the file stays untouched.